The per-match record and the live sampling state both sit directly on the ZANDO object as `match`, `sampling` and `touch`. They are scattered beside settings, flags, the panel and the all-time grids, so the object has no single home for "what is being tracked this game". That state should live together under one tracker member on ZANDO. The canvas-overlay tests still reach into `Z().match` for shot and goal heatmaps and post-game figures. They need to follow the new layout so they keep building and keep checking the same rendered text.

The overlay tests write match figures straight into the plugin and render a frame. The `Shots` helper fills `Z().match.shotHeatmap` with five times the shot count and puts the goal count into `goalHeatmap` for a row and column. The post-game card test sets `speedSum`, `speedSamples`, `boostCollected`, `boostUsed`, `shots`, `gameTime` and `possessionTime` on `Z().match`. It then looks for strings like "52 kph  /  32 mph" and "145s  (47%)". Once match, sampling and touch move under `tracker` on ZANDO, every one of these accesses stops compiling.

I could keep forwarding references named `match` on ZANDO so the tests need no edit. But the goal is one visible owner of tracking state, and aliases would hide that and let callers drift back. So I point each access at `Z().tracker.match` directly. The same edit is happening in the control-panel, export and reset-command tests, where `Z().sampling` and `z.touch` become `tracker.sampling` and `tracker.touch`. Settings, flags, the panel selection and the all-time grids stay on ZANDO itself. Production code that touches these fields probably needs the same repointing, and that still needs a look.

In this file I change only the path. The values and the expected strings stay exactly as they are. That way the card must still show the same speed, boost, shot count, possession percentage and "5m 7s" game time. The zero-sample case must still print "0 kph  /  0 mph" instead of dividing by zero. If these tests pass unchanged apart from the path, it shows the move altered where state lives without altering what is drawn. The `static_cast` indexing in `Shots` stays as it is.